Clicking the preset button in an effect dialog does nothing today, because the window layer has no pop-up menu. The button should open the preset menu at the button's top-left corner: the default setting, edit presets, the preset names and about. A scripted test user must be able to pick an item by its text or its id, or dismiss the menu. The dialog then acts on the chosen item as if it were that item's command.

The window system already has modal dialogs driven by scripted input, but nothing can show a menu and wait for an answer. I'm adding a tracked pop-up that blocks in a loop on NextUserInput until the scripted user ends it. This matches how a menu tracked for its return value behaves: no command is posted, and the caller gets the id back. The state lives in a function-local static, the same way Sys() holds its state. Only one pop-up can be open at a time, so a nested call or an empty item list returns 0 at once. If input runs out, the result is 0. The state is reset afterwards, so CurrentPopupMenu returns null again.

The input side needs a private hook to end the menu. I'll declare detail::EndPopupMenu in input.cpp instead of making it public. It refuses when no menu is open or when the menu has already ended. ChooseMenuItem has to skip separators (id 0) and refuse disabled items. A test should check the item texts, the menu's position against the button, the null state after closing, that choosing the default item resets the settings, and the errors when no menu is open, for separators and for unknown items.